The operating-costs table in the printout builds its totals straight from the stored trip records, and those records can hold anything: a damaged or hand-edited file may carry fuel or maintenance amounts near the currency limit, or an absurd fuel quantity. The sums can then run past what they can represent and print nonsense. Refuelling on a day with no kilometres driven also needs a defined consumption figure. Each figure should be either correct or show the mark "Überlauf". The user should be told once which data file is affected, so the bad record can be found.

The operating-costs table fills one column with seven figures: kilometres, fuel quantity, cost per litre, consumption per 100 km, fuel costs, maintenance, and the overall total. All of them come from sums over the year's trip records. Nothing checks that these sums stay in range. Amounts are stored as raw currency integers, so two large stored values can exceed the 64-bit range, and a quantity of infinity or a sum of doubles past the largest finite value turns into something that cannot be formatted sensibly. Probably the current sums are plain additions, and the derived figures divide by them without a guard.

The sibling changes give me the pieces I need. The first is a currency sum that yields no value once it leaves the range. The second is a formatter that prints either the German amount with " €" or "Überlauf", and the third prints a double in a given format or "Überlauf". I want the table to use the same rules as the km-share labels and the KFZTabelle3 sum, so the mark looks identical everywhere. An amount exactly at the top of the range is still valid and must print in full, as 922.337.203.685.477,58 €. Clamping to the limit would print a number that looks real but is wrong. Dropping the bad record would hide it. Showing the mark and naming the file does neither.

Each figure should fail on its own. If the fuel sum overflows, its cost per litre and the total show the mark, but km, litres, consumption and maintenance stay correct. If fuel and maintenance each fit but their total does not, only the total shows the mark. When the quantity is infinite, litres and consumption show the mark. Cost per litre then comes out as 0,00 €, and the fuel cost, maintenance and total stay correct. Kilometres come from odometer readings, so they never carry the mark in these cases.

Zero kilometres is a separate edge. Fuel bought on days with no distance must give "0,00 L / 100 Km" rather than dividing by zero, and it must not raise a warning. The fuel cost of 60,00 € still appears.

The warning must name the data file, "Auto1_16.dat" in quotes, and appear once. In the test I build the table twice on the same sheet and still expect exactly one dialog. So the reporting has to remember that a file was already named, rather than warn on every build or every bad figure. Where that memory lives still needs a look; probably it sits in the shared overflow reporting that the other tables also use. When every figure is fine, no dialog may appear at all.

The test pins this down with a table of cases. Two raw 2^62 fuel amounts overflow. 2^62 and 2^62 − 1 land exactly on the maximum. 2^62 fuel plus 2^62 maintenance overflows only in the total. An infinite quantity covers the last case. For each case I check all seven cells, and I expect one dialog naming "Auto1_16.dat" exactly when some cell carries the mark. The test header has to include the form fakes so the dialogs can be counted. A second test covers the zero-kilometre refuelling and checks that no dialog is shown.